The nginx live benchmark compares the agent's GET /gatewarden/api/v1/nginx/live against a floor of fetching the same telemetry document from loopback and parsing it with Boost.JSON. That floor leaves out work the agent cannot skip: writing its multi-megabyte answer. So the 1.5x target mixes two things, and we cannot tell how much of the agent's cost is overhead beyond what a plain fetch, parse and serialise would cost.

The benchmark should also time Boost.JSON writing the agent's answer, in interleaved rounds, and print that median with its size. It should print a second ratio against fetch plus parse plus serialise, with its own tighter target of 1.3x.

Today each round of liveBenchmark times two things. One is fetching docURL and running boost::json::parse over it. The other is the agent's GET on liveURL. After two warm-up rounds the timings go into floorMs and agentMs, and one ratio is printed against a 1.5x target. The agent does more than parse, though. It builds and writes an answer of answerSize bytes. A floor that only reads a document understates the least any implementation must pay. I want a second, fuller floor that counts the writing, while keeping the existing ratio so earlier numbers stay comparable.

Before the rounds I take the agent's answer once and parse it into a const boost::json::value. Building that value is not part of the floor, because only the writing should be counted. For the writing I use a boost::json::serializer that reads into a 64 KiB stack chunk and appends to one std::string that lives across rounds. clear() keeps the string's capacity, so after warm-up no round asks the system for fresh memory. Calling boost::json::serialize would return a new string each time and add allocation the floor should not carry. I want the cheapest honest form, so the floor is a true lower bound.

Each round now times three spans back to back: fetch plus parse, then serialise, then the agent GET. They still alternate within a round so machine noise lands on all of them alike, and warm-ups are still discarded. The serialise time goes into writeMs, and the length of the written string into serialisedSize. The output gains a line for the serialise median with its size in MiB. The old ratio line is relabelled agent/(fetch + parse) and keeps its 1.5x target. A new agent/(fetch + parse + serialise) ratio gets a 1.3x target. Like the existing ratio's f > 0 check, it guards its division with f + wr > 0.

On edge cases: the one-off parse of the answer throws if the agent returns something other than JSON. I should probably check status on that fetch, as the earlier checks in this function likely do. The written string never feeds sink, but it is read afterwards through serialisedSize, so the compiler cannot treat the work as dead. The HTTP client is also gaining a body reserve from Content-Length, which makes the fetch side of both floors cheaper. That is fine, because the agent's GET goes through the same client. The header comment has to say what the new floor is and that all measures alternate.

The serialised size should come out close to answerSize. If it does not, the floor is writing something other than what the agent sends, for example because of whitespace or key order. The printed ratios should also be consistent with the printed medians. A run with few rounds should still print all three medians and both ratios without dividing by zero.